Loading a results file while particles are still in flight produces a wrong launched count. The particles in flight fly on into the loaded results and arrive there, so they should count as launched there. Today they are dropped from the total, and the arrived-to-launched figures stop matching.

Today ApplyResults copies the energies, times and sums from the file data. If the file carries closing records and WholeRecord accepts c.LaunchedCount, that value replaces results.LaunchedCount outright. Particles already in the air keep flying and arrive into the loaded results. They were counted as launched in the old results, and that count is overwritten, so the new totals can show more arrivals than launches. I'll give ApplyResults a `flying` count and add it to the file's launch count with CountMore. CountMore probably stops at the largest 32-bit value rather than overflowing, though I still need to confirm that. Defaulting `flying` to 0 keeps the existing callers working.

When a file has no counters, LaunchedCount is left as it is. It already includes the particles in flight, so nothing is added in that case. The caller that loads results during a run must pass the number in flight, and that call site still needs a look. The test should pin a normal sum, 7 plus 21 giving 28, and the saturating case, 2147483640 plus 21 stopping at 2147483647.